The patch writer tests carry overlapping cases. One test checks that every field of a marked program lands in its word. A separate test checks only that a program takes 1155 bytes plus its name length. Two more tests cover the 16-byte current-index section, one at the start of a stream and one after existing bytes. A further test checks that writing leaves the program untouched. The suite should be trimmed to fewer, stronger tests that cover the same behaviour. That means field placement and size checked together across several name lengths, and the index section checked once at a non-zero position.

Right now EveryFieldLandsInItsWord compares Write(MarkedProgram("2 OSC Bass")) with ExpectedProgram for that single name. ProgramTakes1155BytesPlusItsNameLength writes DefaultProgram for four names and checks only the byte counts. The size test adds almost nothing, because a full byte-for-byte comparison against ExpectedProgram already fixes the size. The one thing it adds is coverage of several name lengths, which the field test lacks. WorkedExampleStartsByteForByte also already asserts 1165 bytes for the worked example.

So I fold the two into one loop over "", "2 OSC Bass" and "A name of exactly 31 characters". For each name I write the marked program and assert the size is 1155 plus strlen(name). I also compare the output with ExpectedProgram(program, false), streaming the name so a failure says which case broke. The empty name and the 31-character name are the edge cases. They check that the name is stored at its own length with no padding to a fixed width, and that the longest name probably still fits. I drop "Fast Chorus Keys" because it tests nothing the other three miss. This relies on ExpectedProgram building its expectation from the actual name length, which I still need to confirm before leaning on it for the empty and 31-character names.

The index tests are similar. CurrentIndexSectionIs16Bytes writes 37 into an empty stream. WritesAtTheCurrentPosition writes 1 after three lead bytes. A single test that writes 37 after the lead bytes 9, 8, 7 checks the "prog" section of size 4, the U32 value, and the starting position all at once. A non-trivial index is more telling than 1.

WritingLeavesTheProgramUntouched checks that WriteProgram does not change its argument in the factory layout. I could keep it, but the goal is a lean suite, and FactoryLayoutDropsFilterScaleAndStoresRatiosAsZero already exercises that layout against a const program. Whether WriteProgram takes a const reference, which would make this test redundant, is something I still need to check; if it does not, I should keep the test. The tests that remain still pin field placement in both layouts, size as a function of name length, and the index section's bytes and position.